Loading people into the people model copies the whole list more than once. The loader fills a list, and the model then converts that list into its own vector. With large staff lists this adds avoidable copying on every reload. The people should reach the model without those extra copies, and the loaded rows, their order and the dochid width should stay the same.

Right now loadPeopleForModel fills a QList<PersonData>. LudiaModel::setPeople takes that list by const reference and calls toVector() to build mLudia. So each reload builds every PersonData once in the list and copies it again into the vector. Inside the loop the loader also keeps a named const local: it reads the person, takes the dochid digit count from that local, and then appends it, which is one more copy per row. The plan is to make the loader fill a QVector directly and have setPeople take its vector by value, so reload and the benchmark can hand it over with std::move. The loop can append reader.read(q) straight in and read dochid back through constLast(). I also want to mark PersonData as Q_MOVABLE_TYPE so the vector can relocate elements cheaply when it grows.

nacitajLudi stays on QList because its callers are different. The header declaration, the benchmark and the tests that call loadPeopleForModel or setPeople all need to move to QVector. In deletePersonHidesFromLoaders the test reuses one QList for both loaders, so it needs a separate vector there. The width logic must still see every row, including the last one. The existing modelOrder and dochidWidth tests should still pin down the order and DochidWidth::value() after the switch.